Two things go wrong on Linux today. On the welcome page, some translations lose the end of a line: the Dutch welcome text is cut at the right edge of its column, so its last word goes missing. I want every welcome text to fit its column in every language. Also, when a user aborts during the completion steps, the file type and menu entries should be gone afterwards. The MIME database must no longer know the document type once the last package is removed. The wizard tests must check all of this without touching the real user's data or config folders.

The welcome pages lay their texts out in a column next to the left illustration panel. Today WizardPage::TextWidth returns a fixed FromDIP(420) for welcome pages, and the toolkit wraps the text to that width. GTK then draws some lines wider than the wrap measured, and the column itself is narrower than 420 DIP once the panel takes its share. A wrapped line can therefore run past the column's right edge and get clipped, which is how the Dutch welcome loses its last word. I'll work the width out from the column that is really there. That is the page width less the illustration's width plus its margins, or FromDIP(180) when there is no illustration, then less the line and margins, with some slack. I keep 420 as the upper bound. Padding single translations would only fix the language someone happened to notice.

The test for this opens the wizard in each install language from 1 to 7. For each of the welcome text controls (1013, 1086, 1026, 1040, 1010, 1039) it asserts two things. The right edge must lie within the page's client width less FromDIP(20). The control must also be at least as wide as its best size, so nothing is squeezed. After each language the test destroys the sheet and settles, and at the end it sets the language back to 2, probably the default the other tests expect.

The abort test has a deeper problem. It reads XDG_DATA_HOME, or falls back to HOME's .local/share, so it looks at the real user's MIME packages and menu folder. An earlier real installation there breaks its starting assertions, and a bug could leave files in the user's profile. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at folders under m_root. A small guard object puts the old values back, or unsets them, even when an assertion returns early. The same guard also clears QUILLORA_SETUP_TEST_HOLD_AT. The test also checks too soon. The worker rolls back while the aborted page is showing, so the test has to press Finish, expect the sheet to have ended, destroy it and settle before it looks at gInstalledFiles and the target folder. The xdg-mime query goes through the shared test support runner in place of hand-built wxExecute arguments. It then asserts that "velmora" does not appear in the output.

Two things outside the test have to change with this. First, RefreshDesktopDatabases only runs update-mime-database while mime/packages exists. Once the last package is removed, the generated database still knows the type. When only mime is left, I'll create the packages folder for a moment, run the tool and remove the folder again. Second, RemovalStopFolder stops icon removal at the icon theme folder. That leaves empty folders behind in a fresh data folder, so icons should climb up to the data folder the way app data does.

The test fixture also needs an uninstaller to install. Installations without one fail. I'll build a tiny shell script once, compressed with zlib at level 9, behind a "VMZB" magic and a 4-byte little-endian size. I'll hand it to SetUninstallerResource in SetUp. I should check that this header layout matches what the reader expects.

There is one edge case in the MIME fix. The mkdir can fail if something odd sits at that path. In that case I simply skip the refresh rather than touching anything else.